When a record is written, the record and its index entries change at separate moments. For that span, another reader can find the record under its old key. Separately, a record that was changed without its index can be found by a seek and go unnoticed. Writes should look atomic to readers who respect the index locks. A seek that lands on a record whose key no longer matches should report the index as corrupted.

Today DbfTable::post writes or appends the record, and only afterwards calls IndexSet::recordWritten, which takes the locks to update each tag. Between those two steps another program can look up the old key and reach a record that already carries new bytes. To close that gap I want the index locks taken before the record write and held until every tag follows. The cleanest way is for IndexSet to take the write as a callback, returning the record number, and wrap it in IndexSetImpl::Locked. When no index files are attached, it just runs the write.

Once writers behave like that, a seek can check what it found. The check is the key computed from the loaded record bytes against the entry remembered at that position. If they differ while the cache generation and tag header are unchanged, nobody updated the index, so the error is "corrupted". If the cache generation or tag header has changed, that is fine. positionAfterSeek should run this check right after loadRecord. Tests should cover editing a record behind the index's back and then seeking it, and the changed corruption message prefix.